Reading a mailer (binkd) log is single-threaded. A large plain log takes one core's time to get through even when the run is allowed several threads, so reports on long histories are slow. Long uncompressed log files should be read by several threads at once, and the session figures must come out exactly as they do from reading the file front to back. That includes year assignment across month turns, sessions cut short, and the lines that get skipped. Compressed and small files can keep being read the ordinary way.

Today `BinkdSessions::Take` does everything for each piece the reader hands out. It skips pieces after a long line's first one using `continuation_`, rejects what is not of the mailer's form, and remembers `any_line_` and the `last_` stamp. It counts the turns of the months, which is how a year-less stamp gets its year, and then applies the event to the open sessions. `Finish` then closes what is still open and adds the years' figures to the `SessionSet`. Parsing and applying are fused into one object whose state depends on every earlier line, so one thread has to walk the whole file.

Handing each thread its own `BinkdSessions` for a stretch of the file would not work. A session can open in one stretch and close in the next, and a stretch read from the middle does not know how many month turns came before it, so its years would be wrong. Putting a lock around `Take` would just serialize the work. I want to pull the reading part out into a `BinkdLineReader` and leave the applying part where it is. The reader takes a line or piece with its has_nul flag, keeps the continuation state, counts turns relative to its own start, and records the first and last stamps of lines of the form. Its output is a self-contained `BinkdNote`.

The note has to outlive the read buffer. So it carries the level, stamp, id, turns and event, and copies the address and reason into fixed 40-byte arrays with byte sizes. Anything that uses the note must go through `Address()` and `Reason()`, not through the event's own texts. I still need to check how an address or reason longer than 40 bytes gets copied, so that a note never claims more bytes than it holds. Each thread reads its stretch with its own reader. The joining code then shifts each note's turns so they count from the file's first line. It probably uses the previous stretch's last stamp and turns together with this stretch's first stamp to decide whether a turn falls at the seam. Then it calls `Apply` in file order. The new `Finish` overload takes any_line, last and turns from that joined reading. The old one-argument form forwards from the embedded `reader_`, so `Take` keeps working for single-threaded use.

The caller changes too. `Run::ReadBinkdLog` chooses chunked reading only for uncompressed files when `log_threads_` is above one, the size is at least `2 * kBinkdChunkSize`, and the size is no more than `TextReader::kMaxOffset`. Otherwise it reads the file whole. Both paths finish the sessions themselves, so the explicit `Finish` call in the loop goes away. Stretches have to start at a line's start. A stretch that lands inside a long line's trailing pieces, or that holds no line of the form at all (`any_line` false), must not shift the turns.

Tests should compare chunked reading with plain `Take` reading on the same logs and expect identical figures. The logs should cover a month turn exactly at a seam, a session spanning stretches, more than `kMaxOpen` sessions open at once, a long line crossing a seam, and garbage lines at a stretch's start. There should also be a check that address and reason survive the copy into the note.